The page menu offers Memory, PCI (only when PCI functions sit in a usable ECAM window) and Map. There is no page that lists the devices themselves with their resource regions and drivers. Users want such a Devices page, offered under the same condition as PCI. From it they should be able to jump straight to a region's registers in Memory, or to a function's configuration space in PCI.

Today the constructor starts with " Memory " already in the name vector, appends " PCI " and an empty slot when pciOffered(), then appends " Map ". The code that reacts to the chosen page relies on the menu names and the tab's components staying in step. Adding a fourth page that way would pile on more index arithmetic. So I'll add pages through one helper that pushes the name and the component together and returns the entry's index. I'll keep an index per page, with -1 meaning not offered. Choosing a page and jumping to one from another page then compare against those indices. The Devices page reads the ECAM window like PCI does, so it is built only when first chosen into its own slot. Its targets call Memory's showAt with a 32-bit width, or build the PCI page on demand and show a function there. A jump must move the menu's cursor too, so that Return acts on the page shown.

For the test, the existing case table pins the menu text. With functions on bus 0 below 4 GiB, the menu now reads " Memory   PCI   Devices   Map ". Otherwise it stays Memory and Map, padded to the same width. The check now reads 30 cells instead of 20 to cover the longer menu. I'll split one long comment onto its own line to keep the rows narrow.